The instrument's query timer restarts itself every time it sends a query on a tick, so the ticks are timed from whenever each tick happened to be handled instead of keeping their own steady pace. Regular ticks should keep the timer's pace. Only when a late answer triggers an immediate query should the ticks restart from that query.

Right now both TimerTick and LineArrived go through Ask, which sends the query when the pacer says it is due and then turns m_queryTimer off and on again. That restart makes sense after a late answer, because that query goes out between ticks and the next tick should follow an interval after it. On a regular tick it does nothing useful. The timer has just fired, so restarting it from inside its own handler only moves the next tick later by however long the handler took to run, and that delay probably adds up over a long run. So I am removing Ask. TimerTick will send when the pacer says Due and leave the timer alone. LineArrived will, only when the pacer reports the answer as late and the query is due, send at once and restart the timer. I am doing this instead of keeping a shared helper with a flag, because only one caller needs the restart. The declaration in the header goes away too.

The pacer test's Queries helper models the window's timer, so it has to change with this. It should advance the tick by one interval each time instead of setting it to an interval after each query, and restart the tick only on a late answer. Whether it restarts on every late answer or only when a query actually goes out still needs a look against LineArrived. The tests built on it should then pin down the query counts over a run for answers that never come, answers that come in time, and answers that come late.